The rule that decides which letter a late loan slot calls for (a reminder, a registered letter, or none) is buried inside the print loop of the reminder form. It can only be tested by running the whole form against a database. I want it checkable on its own, with its delay bounds and levels pinned down.

Inside the loop over slots, FrmLettreRappel::imprimerRappels reads the slot's level, treating null as 0, and works out the type inline. A slot more than maxi days late with a level other than 1 gets type 2k−1. Otherwise a slot more than mini and at most maxi days late with a level other than 2 gets type 2k. The current regleDeRetard test has to build members, open the form and inspect the letters it writes. I will split this into two functions. One returns the level a slot is left with (1, 2, or 0 for nothing due), given the days late, both delays and the current level. The other maps a slot and a level to the letter type, matching the existing CaseDuType and ModeleDuType. Returning the level, not the type, keeps the rule the same for all three slots. Once the first branch returns, the explicit "at most maxi" check is no longer needed, and the behaviour is unchanged.

The call site changes to use both functions. The test becomes data-driven, without a database. Its rows should cover exactly the short delay (no letter), one day past it, exactly the long delay (still the registered letter), a slot already at level 2, and a slot at level 1 that still falls in the short window. It should also cover a slot past the long delay from level 0 or level 2 (reminder), a slot already at level 1 (none), and a long delay of 0. For every slot, the test checks that the template and the slot round-trip through the existing helpers.